The main window class carries too much at once: it watches the game keys, switches fast play and footstep sound, shows the fast-play mark, holds the board's players, and answers whether settings are remembered. Anything that wants one of these has to go through the whole window, and so do the tests. The key handling and the two play switches should stand apart from the window, the board should be reached on its own, and whether settings are remembered should be asked of the settings store. What the player sets must still be written, read back and shown exactly as today.

Today the kept-settings tests reach everything through `form`, the main window. `Seen()` asks `form->FastPlay()` and `form->Muted()`, compares the scheduler's rate against `TForm1::kFastRate`, and counts sprites with `form->Player(i)`. The tests turn fast play and muting on and off with `form->SetFastPlay` and `form->SetMuted`, and `FreshReadsNothingAndWritesNothing` asks `form->Remembers()`. In the window's old code, `SetFastPlay` and `SetMuted` did more than switch: unless a replay was being watched, they copied the value into `kept_` and called `Keep()`. It also built the "FastMark" label and set the pace rate.

I am moving the key code out into a `GameKeys` object that the window owns. It installs the application event filter, styles the menu bar and keeps the held-key set. It also owns `SetFastPlay`, `SetMuted` and `kFastRate`. It holds the board screen, and the board screen shows the mark through `ShowFastMark` and owns the sound. `GameKeys` no longer knows about kept settings. It reports a change through `fastPlaySwitched` and `footstepsSwitched`, and whoever owns the settings decides whether to write them. That is probably the window, which still knows whether a replay is being watched. I chose this over giving `GameKeys` a reference to the settings store. With callbacks the key object stays free of persistence and of replay state, and the "watching changes nothing kept" rule stays where that knowledge already lives.

For this test file the change is mostly about where things are reached. The fixture needs `keys` and `board` handles next to `form`, and I still need to check that window_fixture.h sets both up on every `Start()` and `Restart()`. If it does not, `Seen()` would read from a window that is already gone. Fast-play state comes from `keys`, and the rate constant becomes `GameKeys::kFastRate`. The players' sprite counts and portrait pixels come from `board->Player`. Whether the store remembers is now asked of `settings.Remembers()` itself instead of through the window. Since the test assigns `settings` before `Start()`, that asks the same question more directly.

The behaviour the tests pin down has to stay the same, and here the callback path matters. `EachDamagedValueIsIgnoredAloneWithOneLine` expects exactly one settings line on stderr when fast play is switched over a damaged file. So `keys->SetFastPlay(true)` must still end up writing, through the callback, exactly once. `FreshReadsNothingAndWritesNothing` expects the file's bytes and modification time unchanged after switching fast play and mute with the store off. The callback must therefore go through the same store that is off, not through a store of its own. `WhatThePlayerSetComesBackInTheNextWindow` expects "fastx4 marked muted" to come back after a restart and "normalx1 sound" after switching both off. That covers the mark's visibility, the rate and the sound's muted flag all following one call.

Edge cases worth keeping in mind are these. A replay being watched must still not write the kept values. The mark must still show and hide with fast play even though the board now owns it. A settings file that cannot be used must still leave the default character with its 10 sprites, which `AKeptFileThatCannotBeUsedIsNamedAtStartAndForgotten` checks through `board->Player(1)`.

Beyond this file, the game-keys test changes the same way. It also stops using the window's `BoardStrip()` and compares a grab of the "PaintBox5" view before and after the mark appears. The replay test can no longer read the result from the window, so it overhears races with its own recorder. The window's header, the key source's includes and the slot panel's new location all have to follow.